Every ManageIsilon operation handles a request outcome the same way. It bails out if the request was never made. On a filer refusal it logs "Failed to … on filer[%s]" with the last error code and message, then returns false. Each call site carries its own copy of this block. Modifying a SyncIQ policy should report failures exactly as before, but through one shared place that all operations use.

Today ModifySyncIQPolicy calls RunRequest with its step, request and BuildRequest lambda. If the outcome reports NotMade it returns false. If the outcome reports Failed it logs "Failed to modify synciq policy info on filer[%s]. Error[%s]:[%s]" with strFileServer, strLastErrorCode and strLastErrorMessage, then returns false. That same block appears across the other operations: path attributes, file list, external IPs, NFS export delete and the job report pager. Each copy differs in its wording, and some also in what they clear or return, so any change to how refusals are reported has to be repeated everywhere.

I am moving this onto the shared Operation helper, which those other operations are adopting in the same change. I declare an OperationPolicy whose refused text is the operation-specific format "Failed to modify synciq policy info on filer[%s]". I call Operation::Send with *this, the existing step, the policy, the request and the same lambda. On !sent.ok() I return sent.result(). Returning the helper's result rather than a hard false leaves room for policies where a refusal counts as done, as delete needs; here it should probably still come out false. The include moves from the session Cycle header to the common Operation header. ParseResponse and the success log stay as they are. A test should pin three things: a refused modify returns false and logs the filer name with the error code and message, a request that cannot be built returns false, and a successful modify still parses and logs success.